The flying-object animation in the level-data code reaches straight into the screen flow and scene layers. It includes the screen manager, the well-known assets header under flow, the game world and the sparkle effect, just to draw sprites and emit trail sparkles. This ties level data to the whole game shell, so it cannot be built or tested without it. Level data should depend only on narrow abstractions and the renderer. Flights should look the same as now: the same sparkle trail, the same glow drawing, and nothing happening when no world or screen is present.

Today `FlyAnimation::EmitSparkles` builds each sparkle itself. It makes a `SparkleEffect` 10 units from `Current` at a random angle and gives it `g_SparkleAnimation`, no alpha blending, a `LifeRate` of 1 plus up to 0.25, a negated `SizeScaleRate` and a `SizeScale` of 0.55 plus up to 0.7. It then hands the sparkle to `g_GameWorld` if one exists. `Draw` takes its `SpriteRenderer` by upcasting `g_ScreenManager`. Those two spots are the only reasons this file includes the flow and scene headers.

I'll keep the count and angle logic here and pass only the position to a world-services hook in level data. All the sparkle tuning moves behind that hook, so the scene side can keep owning `SparkleEffect`. Another approach would be to forward-declare the scene types and keep building the effect here, but that still links level data to scene internals. The implementation behind the hook has to reproduce every field exactly. It should probably also draw its random numbers in the same order as today, so that seeded runs give the same sequence. The null guard moves from `g_GameWorld` to the service pointer, so with no service there are still no sparkles. For drawing, I'll get the renderer through a level-data screen accessor. `Draw` already checks `sprites` for null.

The same pattern applies elsewhere. The highlight effect switches to the accessor, `ScreenManager` implements the screen-query interface, and the object-to-find tests pass the accessor's renderer. Tests should pin down that a flight with a stub service receives sparkle positions on a ring of radius 10 around `Current`, that a missing service or renderer is harmless, and that the glow still draws.